Teardown and loading of the sprite sheet and picture tables are fragile. Every early return after the sheet is read has to remember to free its pixels. Every release of a picture table has to be told how many frames it holds, and that number must match what was allocated. A table whose owner stops pointing at it is never given back. Rectangles carry no hint of whether their right and bottom edges are inclusive, and the screen size is written out as bare numbers. Cleanup should follow ownership automatically, all tables should be gone before the display shuts down, and the edge convention should be explicit.

Today `initDevices` reads the sheet into a plain `BitmapImage` and then calls `freeBitmapPixels(sheet)` by hand in front of each of its failure returns and again on success. `initBackgroundAndCounters` and `cutSheetPictures` repeat the same pattern. `releaseSpritePictures` passes a frame count with each table: `kShipFrameCount`, `kExplosionFrameCount`, and literal 1s and 2s for shots, plants and spores. That count has to agree with what `cutSheetPictures` allocated from `block.frameCount`. Nothing checks the agreement, and nothing tracks a table once an object's `frames` pointer is overwritten. The code can drift in two ways: a new exit can leak the sheet, or a table can be freed with the wrong count.

The cause is that ownership lives only in the callers' discipline. For the sheet, I'll wrap the image in a `LoadedSheet` whose destructor frees the pixels. Every early return then cleans up for free, and the tail of `initDevices` shrinks to returning `copySheetRegion(sheet.image, ...)` directly. `readSheet` will free whatever the image already held before loading. Because of that, a default-constructed `LoadedSheet` must start with null pixels, which the old `sheet.pixels = nullptr` used to guarantee. In `initBackgroundAndCounters` I'll scope the sheet in a block, so the pixels are gone before the counters are set.

For the picture tables, one option is to change every object's `frames` into an owning smart pointer. That touches every object type and the code that reads frames. Instead, I'll keep `Picture*` in the objects and hold the owning `PictureTable`, a unique pointer that remembers its own count, in a map keyed by the table's address. `remakePictureTable` releases whatever table was there and registers a fresh one. `releasePictureTable(table)` erases that table's map entry and nulls the pointer. That way the count never has to be repeated, and releasing a null pointer does nothing, while releasing an unknown one only nulls it. `releaseAllPictureTables` at the end of `releaseSpritePictures` sweeps up anything no object names any more. The map itself is heap-allocated and never destroyed. A static destructor at exit would otherwise release surfaces after the display is gone. The per-object release order, ship first, stays as it is.

The rectangle type becomes `InclusiveRect` on our side and `plat::ExclusiveRect` on the platform side. `setSurfaceClipList` still copies the four edges unchanged. The existing comment records the consequence: the display treats right and bottom as exclusive, so the screen rectangle clips one column and one row short. This step renames the types and leaves the values alone, and the same holds for `drawPicture`. The literals 639/479 and 640/480 become `plat::kScreenWidth`/`kScreenHeight` expressions, probably with the same values. `createOffscreenSurface` loses its `extraCaps` parameter, since any non-zero value only made it fail. `clearSurface` should return what `plat::surfaceFill` reports instead of always returning true.

Several other places follow from this. The header declaration of `setSurfaceClipList` changes, and every caller of `createOffscreenSurface` drops the zero argument. The soak `Digest` loses its `add(const Rect&)` overload. It will instead hash the program-state description field by field, skipping pointers, because picture handles differ between runs. Any other users of the old `Rect`, `freePictureTable` or the two-argument release still need a check.

Tests should pin down the following:
- A failure at each step of `initDevices` and `cutSheetPictures` leaves no sheet pixels allocated.
- Remaking a table releases the previous table's surfaces exactly once.
- Releasing a null pointer is harmless.
- After `releaseSpritePictures`, no registered table remains.
- The soak digest stays stable across runs.